When a folder's listing breaks off partway, such as a network share that drops in the middle of a scan, the picture scan quietly treats the partial listing as the whole folder. The scan should still walk whatever entries it did get, but it should also report that it is incomplete, so callers know pictures may be missing.

Right now the walker's `enter` lambda calls `tree.list(folder)`. That returns either the entries or nothing, and nothing means the folder is unreadable. A listing that ends with an error after some entries looks exactly like a full one, so the walk cannot tell them apart. The folder tree interface now has a `read` call that returns the entries together with a cut-short flag. A tree that cannot tell reports every listing as whole. So I switch `enter` to use `read`. If the flag is set, I clear `stats.complete`. Then I go on with `listing.entries` exactly as before, so the unreadable case still counts and returns false.

I don't want to treat a cut-short folder as unreadable. Its entries are real and should be shown. `scanPictures` also has to copy `stats.complete` into `scan.complete`. The test should cover a cut-short share that still yields its picture while `scan.complete` comes out false, and `unreadableFolders` should stay at one.